When one recording ends and the user presses Next before the player's end notice is handled, the late notice stops the newly opened recording instead. A stale end-of-recording notice should be ignored, so the next recording keeps playing. Only a notice for the recording currently open should stop playback.

Today PostEndOfRecording queues a call to OnEndOfRecording on the window's thread, and OnEndOfRecording just calls player_->Stop(). The queued call carries nothing that says which recording it was about. If OpenRecording runs in between, for example through the Next command, the notice lands after the switch and stops the wrong recording. I could compare paths, but currentPath_ is a plain std::string and the post probably comes from the player's thread. A path can also repeat if the same row is reopened. So I'll keep a counter that OpenRecording bumps after a successful Open. It is an atomic int because PostEndOfRecording reads it off-thread. The post captures its value, and OnEndOfRecording takes it as a parameter and drops any notice whose count no longer matches.

The test should post an end notice while row 0 is open, then run Next before the event loop serves the notice. It then checks that row 1 is still current and not stopped, with the play button reading "Pause". A second notice posted for row 1 should still end that recording, so playback moves on to row 2.